Recording an audit entry behaves differently depending on the backend. On PostgreSQL, a payload that contains a number written with an exponent (such as 1e2) or a negative zero (such as -0.0) is refused with an error telling the caller to write the number in plain decimal. SQLite accepts the same entry. These payloads are signed and hash-chained, so callers cannot simply rewrite them. Both backends should accept and refuse the same payloads. On PostgreSQL, the entry should be stored so that the exact text that was signed can still be recovered.

Today `validate_entry` takes a `jsonb_payload` flag. The PostgreSQL `record_entry` overloads pass true and the SQLite one passes false. When the flag is set, `check_jsonb_numbers` walks the payload and throws `AuditError::invalid_argument` for any number whose text has an `e`/`E`, or that starts with `-` and has no digit 1–9. The reason is that the payload column is jsonb, which keeps numbers as numeric and writes them back in plain decimal. A reader recomputing hashes from the stored row would then see different bytes from the ones that were signed. The guard protects the chain, but it makes PostgreSQL stricter than SQLite for the same logical entry.

Instead of refusing these payloads, I want PostgreSQL to keep the signed text next to the jsonb value. The contributions and votes writers in the same codebase are moving the same way. They get a `payload_text` column filled from `json::jsonb_kept_text(value, compact_text)`, and their list query reads `COALESCE(payload_text::json, payload::json)`. The shared `core/json_numbers.hpp` helpers replace the per-file copies, both this file's check and the directory store's `has_jsonb_rerendered_number`. So I drop the local `check_jsonb_numbers` and the flag. I call `json::check_stored_numbers<AuditError>("payload", e.payload)` for every backend, so SQLite and PostgreSQL validate identically. I still need to look at exactly what that helper refuses. Probably it covers numbers no store can hold faithfully, not the exponent and negative-zero cases that jsonb alone rewrites.

In `record_validated` I compute `payload_json_bytes(entry.payload)` once, before the insert. The same string feeds both the jsonb parameter and `jsonb_kept_text`, so the two cannot drift apart. The insert gains `payload_text` as $15. Judging by how the other writers use it, `jsonb_kept_text` probably yields the text only when jsonb would render it differently, and null otherwise. Ordinary rows then carry no duplicate. I'll confirm that against the helper before relying on it in tests.

Keeping the signed text in the column itself is better than re-rendering the payload into jsonb form before hashing, which the directory store did with a round-trip `SELECT $1::jsonb`. Audit entries are signed by the caller. The hash and signature cover bytes I am not free to change, so the only faithful choice is to store those bytes. Rejecting the payload, as now, keeps correctness but pushes a backend quirk onto callers.

Other things have to change with this. `rozerivir.audit_log` needs a `payload_text` column, presumably through a migration that still needs a look. Every PostgreSQL read of audit payloads has to prefer it, the way the contributions list does. That includes chain verification, any query that recomputes `entry_hash` or `persist_row_hash`, and exports. Otherwise a stored `1e2` still reads back as `100` and verification fails. The `persist_row_hash` computation should also be checked for which payload form it covers.

Tests should pin down several things. An entry whose payload contains `1e2` and `-0.0` (nested in arrays and objects too) records on PostgreSQL without error. Reading it back gives the exact signed text, and the chain verifies. A payload with only plain numbers behaves as before. SQLite and PostgreSQL accept and reject the same payloads, including whatever `check_stored_numbers` still refuses, with the error naming "payload".